Saved print jobs have to replay later, even after the photo files they used have been moved or deleted. So a page's pictures must be decodable from bytes kept with the job, not only from a file path. Decoding from memory has to behave exactly like decoding from a file: the same orientation correction, the same size negotiation and the same quality handling.

At present ReadShownImage takes only a path. It builds a QImageReader on NativePath(path), turns on auto-transform and asks the caller's sizeFor callback for a decode size based on the shown size. It sets quality to 100 when the decoder's own scaling is followed by a reduction, then reads. All of that logic is tied to the reader being built from a file. PagePainter::DecodePicture is going to pick between the file and the picture's embedded data, so I need an overload that takes a QByteArray.

I don't want to copy the body. Instead I'll move it into a helper in an anonymous namespace that takes a QImageReader&. The path overload then constructs the reader from the file, and the byte overload wraps the bytes in a read-only QBuffer. The buffer has to stay alive for the whole read, so I'll keep it local alongside the reader in the same scope. Invalid or empty bytes should fall through to the existing invalid-size branch, just as an unreadable file does. A test should decode the same photo from the file and from its bytes and check that the images match, including a rotated one.